Opening a new experiment after a run loses the last day of the previous one. The new experiment's header takes over the slot that held that day, so its final values get overwritten. Each experiment should keep its own final day. A new or reused experiment should start with no stale per-day data.

Today `openExperiment` has two paths. When it keeps the current experiment for the new population, it only rewrites the header. Otherwise it bumps `experimentCount` and writes a fresh header. That header sits in the slot that held the previous experiment's final day, so the previous run's particle and uninfected counts for that day are overwritten. Anything that later reads that experiment gets the header's slot instead of its real ending. The fix is to snapshot that slot with `keepFinalDay` just before the count moves. Readers can then go through `finalDayAt` and `experimentDayValue`. Moving headers or reserving an extra slot would change the store's layout, so I am not doing that. `keepFinalDay` stores nothing for an experiment with no days or for an average, and `finalDayAt` rejects a kept day whose day count no longer matches the header.

The new experiment also gets empty final-day and contagious entries. That way, position-indexed lists left over from earlier use of that index don't leak into it. In the reuse path the per-day contagious counts describe the replaced population, so I clear them too. `addExperimentCopy` and `deleteExperiment` need matching handling. Tests should check three things. After an N-day run and a new open, `finalDayAt` of the old experiment returns its day-N values. The new experiment has neither a final day nor contagious counts. The reuse path drops the contagious counts.